The font definition table keeps every slot's fields only as text, and each consumer parses that text again whenever it uses it. The printing code parses at every draw through per-field helpers. The font definition form reads colours on its own with a plain unsigned conversion, so a stored negative colour (one above &H7FFFFFFF) is read differently there than in printing. Colour errors also do not say which slot and field they came from. I want the table to hold checked, typed values for each slot, kept in step with the texts. A bad entry should be reported with its slot and field name when a layout actually uses it, and loading should not fail because of it. Printing and the form should read the same values.

Today Schrifttabelle is a grid of QString indexed by slot and field, and its non-const operator() hands out a writable reference. SchriftenLaden, stueckeLesen and the form's EinMal_Click write through that reference. Readers go through feldZahl, feldFarbe and feldSchalter, which look up Schriftdefinitionen() and parse on every call. feldZahl attaches the "Schrift %1, Feld %2 der Schriftartendefinition" name to its error. farbWert and schalterWert take no field name, so a bad colour or switch gives a message without a location. The form instead calls toUInt() on the text, which does not read a negative number the way farbWert's signed 32-bit path does.

The fix I want is to parse once, at the moment a field's text is set, and keep the typed result beside the text. I'll replace the writable operator() with setzen(slot, feld, text). It stores the text and re-reads just that field into a per-slot Schriftslot. The const operator() stays for the form, which still shows raw text in its edit boxes, and schrift(slot) gives the typed view. Lengths get wrapped through mm() so callers ask for ->mm() explicitly.

I considered throwing at load time instead, but SchriftenLaden goes through every slot. Many fields are legitimately empty or meaningless for a given art: B stops at field 8, and only P has field 10. An exception there would stop the whole load. So each value is a Schriftwert holding either the value or the caught exception. Reading it probably rethrows the stored error, which keeps today's behaviour of failing at the point of use, now with the field name included. The form needs a way to ask whether a value is valid without throwing. It shows an invalid colour as black and an invalid Kontur as unchecked.

Field 8 is a length for E and P but a colour for B (the brush colour). Since feldLesen reads only that field's own text and does not look at the art, I'll parse it both ways into schattenHor and pinselFarbe. The wrong reading simply carries a value or an error that nobody dereferences. Field 10 splits on "@" into kPreiszusaetze parts, each parsed with its own ", Teil N" suffix so a bad supplement is pinpointed. Field 0, the art, stays plain text. leeren() has to reset the parsed slots too, so it re-reads every slot from empty texts, and the constructor calls it so the slots are never default garbage. Bounds checks still go through index(), now also in setzen and schrift.

Alongside this, farbWert and schalterWert take the field name. farbWert checks the rounded value against the int32 range and reports overflow with that name before casting, which keeps the negative-number-to-high-bits behaviour. feldZahl, feldFarbe and feldSchalter go away along with their include of the table header. The price printing and text printing code switch to schrift(slot). The text printer compares pinselFarbe and schattenFarbe against the no-colour constant, where it used to compare parsed field numbers. The form writes through setzen and reads colours from the typed slot.

Tests should pin down several things. After setzen, schrift(slot) reflects the new value. A non-numeric size leaves the slot readable but throws with the slot and field name on dereference. A negative colour text yields the high-bit colour, and one outside int32 reports overflow. Field 8 works as a length for E and as a colour for B. Each of the ten price supplements is parsed separately. leeren() resets both texts and typed values, and out-of-range slot or field numbers still raise.